Long impulse responses are expensive for the two alternating convolution engines. Every block runs the whole response through one uniform partition at the host's block size. I want the CPU cost cut substantially, with no added latency and the same output as now.

Right now the pair of juce::dsp::Convolution engines in `convolutions` is default-constructed. That means one uniform partition at the host's block size. A long response is then split into many small partitions, and each block pays FFT and multiply work across all of them. That work is the cost to cut. Setting a Latency would enlarge the partitions, but it delays the signal, which is not acceptable here. NonUniform with a head size is the better choice. The first part of the response still runs in host-sized blocks, so latency stays zero. The tail runs in larger blocks. I'm using a head of 8192 and naming it `engineHeadSize` so both engines clearly share it. The comment should say why.

Other convolution sites should get the same treatment. ConvolutionProcessor needs a head-size parameter in place of its Latency { 0 }, and the room effect should pass its own head size. The swap logic and `installOnIdle` are probably unaffected, but the reset and loading behavior of the non-uniform engine still needs a look. A test should compare the FFT convolution against a direct convolution, to float rounding, with responses both shorter and longer than the head.